Two broker score rules misbehave at their edges. When the broker's wall clock reads a second behind the stamp the file holds for a new ID's first sign-in, that ID's age should count as zero, not less than zero. A round exactly equal to the first-sign-in allowance must then be accepted, and one just over it refused. Separately, an online score that is refused because the store cannot write it should not use up the match it came from. The player should be able to resend and have it accepted once the store recovers, but still only once per match.

Two rules in the score path need their edges pinned. The first-sign-in allowance compares a new ID's age against the length of the round it reports. That age comes from the broker's wall clock minus the stamp the store wrote at first sign-in. Those two readings can disagree by a second, since the broker may turn over a second just after the file was stamped. The subtraction then goes negative. A negative age probably makes a round of exactly the allowance look too long, so it gets refused. I want the age clamped at zero, so that a skew of a second or so can never work against the player.

The second rule is the match allowance for online scores. An online report has to be tied to a match the two players actually had, and each match pays for one score. The trouble is probably the order of steps. The match seems to be marked as spent before the store accepts the row, so a write that fails with StoreUnavailable uses up the match anyway. A retry after the disk frees up would then come back NotFromAMatch. The fix is to spend the match only once the write is accepted. A refused write should leave it untouched. The rule that a match pays for one score still stands: after one success, the next score from the same match must be refused. I prefer this to refunding the match after a failure, because nothing should be taken out until the store accepts the row.

For the tests I can make the clock skew deterministic through RuleClocks: a wall offset of minus one with a 60-second allowance. A report of 60000 should be accepted and 60001 should be refused with ScoreTooSoon. That checks both sides of the bound with the skew in place. The store failure needs a real file. I will open it once through ScoreStore so the schema exists. Then, from a separate sqlite3 connection, I add a trigger that aborts inserts into scores while a switch table holds 1, which stands in for a full disk.

The broker has to run on that file, so BrokerThread needs the limits, a port of 0 and the data path. I should check that this constructor exists and opens the data. The test also needs sqlite3.h and a busy timeout on the side connection, because the broker holds the same file. I match two players, move the monotonic clock forward 30 seconds and report 30000.

The failure case must hold across repeats. Two refusals in a row both give StoreUnavailable. After I turn the switch off, the same report succeeds, and a different board from the same match gives NotFromAMatch. That pins both halves: nothing is spent while the store refuses, and one success spends the match.